The register map for the 640 core still lists rows for the current palette index, the four dead-pixel lists and the four lens-range properties. The map never registers them; they sit there only to hold their place in the order. Those properties now come from their own builders, so these entries are dead weight. They also make every consumer of the map check whether a row is really registered. I want the map to hold only rows it actually registers, so that reading or extending it means no second-guessing and no property can be defined twice.

Today `buildRows` mixes real register rows with placeholders. These are the `make` rows of kind `K::PALETTES`, `K::DEAD_PIXEL_BLOCKS` and `K::LENS_RANGES`. Most have `std::nullopt` as range. The palette row has an `AddressRange{0x00000200, 0x00000203}` with `MAIN_RW`. `RegisterRowDod640::isRegistered()` returns `kind < RegisterKindDod640::PALETTES`, so it excludes exactly those three trailing kinds. `addRegisterRow` returns early on such rows, and `registeredProperties()` skips them along with rows without a range. The switch in `addRegisterProperty` has a `default: break;` that only exists because these kinds reach the enum but never get an adapter.

The dead-pixel lists, and probably the palette and lens-range properties too, now have their own builders outside the map. So the placeholders serve nothing, and I plan to drop them outright rather than keep gating them. I'll remove the three enum values and the comment about rows kept for order, and I'll delete `isRegistered()` along with its two call sites. I'll also take out the `default` case so the compiler can flag any future `Kind` that `addRegisterProperty` forgets to handle. A softer option would be to keep the enum values and just stop emitting rows. But that leaves an ordering trick and a catch-all that hide mistakes. Without the default, every remaining kind has to be named in the switch, and I need to confirm that holds before building. The dead-pixel comment in the map becomes a note that the switches stay here and the lists are built elsewhere.

There are a few edge cases. `registeredProperties()` still filters on `!row.range`, and I keep that check because other rows may legitimately lack a range. `addRegisterRow` still falls back to `AddressRange{}` for those rows. The palette row is the only placeholder that carries a real address, so its builder needs a look: it should cover 0x00000200–0x00000203, or the address now appears in no registered list. Removing rows shifts the row order. Anything that relied on these kinds keeping their place, like ordering of listed properties, probably deserves a check. I also need to search for other users of `PALETTES`, `DEAD_PIXEL_BLOCKS`, `LENS_RANGES` or `isRegistered` so the build stays clean.

A test should pin down that every row `registerMapDod640()` returns is added by `addRegisterRow`, now that no row is silently skipped. It should also check that none of the palette, dead-pixel-list or lens-range ids appears in the map, and that those ids are each registered exactly once overall. Any existing overlap check on `registeredProperties()` should still pass, and the palette index address should still be accounted for.